Every fetched page is copied out of the HTTP client's receive buffer into a string, even though callers only read it once and then move on. A long run of large pages pays for that copy on each page. Pages should be read where they were received. The answer only needs to stay valid until the next fetch.

Today fetch_page on PageFetcher returns a std::string. It takes a `room` string, a former answer, so that its memory can be reused. HttpClient still copies each body out of receive_buffer_ into that string. PageReader carries spare_answer_ from one page to the next just to keep the room going. I am changing the contract so fetch_page returns a std::string_view that stays valid until the next fetch, and I am dropping the room parameter. I prefer this to polishing the room scheme, because the copy is the cost and a view removes it. A body with a length is handed out in place. A body framed by the connection's end has to be gathered, so it goes into a member string, and that string also lives until the next fetch. PageReader converts at once, and the fakes already keep a last_answer.

The tests now call the three-argument form. The many-large-pages test should still check that each page's bytes are correct when read in place, across one connection. The fetch helper must copy the view into a string before it can prefix "body:". I should also check any other implementers and callers of fetch_page.